The location dialog of the waybill ("carta porte") writes address changes to the database the moment the clerk presses "Aceptar". A company's own address, picked for a location, is stored before the waybill is saved. An address that other catalogue locations share can change for all of them even if the waybill is then closed without saving. An edit can also overwrite what another window or session saved in the meantime. Address changes should take effect only with the waybill's save. Shared addresses should change only when the clerk agrees, and never over someone else's newer edit.

Today, choosing the company in the location dialog without picking one of its addresses stores a new address row right away. The existing test expects the location's AddressDetailID to be above 500, and the street "Calle Propia" to be in orgAddressDetail, as soon as the dialog closes, with no waybill save in between. Edits to an existing address probably follow the same path and are written at "Aceptar". That is the root of the problem: the dialog acts as its own save, so closing the waybill with "No" to "¿Desea guardar los cambios?" cannot undo what it already wrote.

I want the dialog to only collect the change and the waybill's save to store it. A new address stays the waybill's own until then, marked by a negative AddressDetailID, and nothing with that street exists in orgAddressDetail. Only engine.Save gives it a real ID above 500. One alternative is to keep writing at "Aceptar" and delete or restore the row on close without saving. I reject it because other sessions would see a value that may never be saved, and restoring could itself overwrite someone else's edit. Deferring keeps one moment of truth.

For an address that another catalogue location shares, here "Bodega Monterrey B" pointing at row 500, the dialog has to ask before accepting. The text names the address and the other location, and says the change will apply to all of them. If the clerk answers "No", the edit box goes back to the stored street and the dialog stays open, so a new address can be added instead. If the clerk answers "Sí", the dialog closes, but the database still holds the old street until the waybill saves. While the edit is pending, reopening the dialog must show it again. Another location of the same waybill at that address must show it too, since after the save they share the row. That means the pending value has to be pushed to every location in the waybill's collection with the same AddressDetailID.

Deferring creates a new risk: the row may change between reading and writing. I plan to compare the RowVersion the dialog read against the current one. The check runs at "Aceptar", where the dialog stays open and keeps what was typed. It runs again in the waybill's save, which then fails. Both show one message naming the other session's street and asking the clerk to close and reopen the window. The other session's street must survive either way. The waybill's save path and its exit prompt need a look, so that pending addresses are written exactly once and dropped on close.

The edge cases are three. The first is a "No" answer, where nothing changes and the dialog stays open. The second is "Sí" followed by closing without saving, where the row stays as stored. The third is "Sí" with a save, where the new street is stored. The conflict can also arrive either before or after "Aceptar", and the message and outcome must match in both.

The tests should pin down these points. The question is asked exactly once, with its exact text. The database is unchanged at "Aceptar" in every case, and the dialog closes only on "Sí". The pending edit shows on the other location and on reopening. The final street matches each case. For conflicts, the typed text is kept, the refusal message appears at "Aceptar" or at the save, and the other session's street remains. The first test also gains checks that the new own address has a negative ID and no row before the save.